Several source files no longer match what the project's configured code formatter produces. Lines are wrapped at an older, narrower width and continuation lines are indented by hand, so running the formatter rewrites these files. That noise shows up in unrelated changes, makes reviews harder to read, and would trip any formatting check. The database connection code, the query code, the placeholder helper and a test data generator should be brought exactly in line with the formatter's output. Nothing about the program's behaviour, its error messages or the SQL it sends may change.

In the database code, four statements are wrapped in a way the formatter would not choose. The `EDatabaseError` thrown from `SetAliasName` when `Connected()` is true builds its message as `DatabaseName +` a pair of adjacent string literals, with the continuation indented to line up under `DatabaseName`. The `SQLConnect` call in `Open` breaks right after the opening parenthesis and indents all seven arguments by a fixed step. In `ReadQuoting`, the `SQLExecDirect` call inside the long `SQL_SUCCEEDED` condition is split over several lines, and the conditional that returns `LiteralQuoting::kBackslashEscapes` or `kStandard` is wrapped before the `?` even though it fits on fewer lines at the current width.

None of this is a logic problem. It is only drift between the code and the formatter settings, probably left over from a narrower column limit, so the fix is to accept the formatter's layout and not invent a hand-made style. The formatter breaks after the `+` and indents the operand, aligns the `SQLConnect` arguments under the first one, keeps the `SQLExecDirect` arguments together after an early break, and puts the ternary on two lines with the second branch aligned under the first. Partly reformatting by hand, or turning the formatter off around these blocks with guard comments, would leave the same noise for the next person. So I reformat whole files.

The edge cases are about not changing meaning while moving text. The adjacent literals in the `SetAliasName` message and in `Query::ThrowClosed` must stay separate tokens with the same spaces inside them, so the joined message text is unchanged. The `"SELECT @@SESSION.sql_mode"` literal stays word for word. The order of arguments to `SQLConnect`, `snprintf` and `ReplacePlaceholder` stays the same. The same pass covers the other files that drifted: `Query::ThrowClosed`, the `offer` computation in `Query::ReadBytes`, the `ReplacePlaceholder` signature, and `MakeLines` in the test data generator, where the `kNames` table gets aligned into columns and the long `snprintf` call is rewrapped. Other files may need the same treatment, and that still needs a look across the tree.

No new test is needed for behaviour, because nothing behaves differently. What should hold is that running the formatter in check mode over these files reports no differences, and that the existing tests, including the ones that use the `MakeLines` data with its fixed seed 4711, give the same results as before.